Two rendering problems show up in the light aircraft's instrument panel and horizon. First, in the proportional Gothic font the readout texts (pressure, centre of gravity, altitude) come out too wide and spill past the right edges of their windows. Letters and digits should be half an em wide, kana should stay proportional, and a mixed line should draw exactly as wide as it measures. Second, the horizon's banked colour bands leave sky or lake pixels showing as seams between neighbouring bands. Both look broken on screen.

Today Impl holds a single QFont and its QFontMetricsF, so every character is measured and drawn in the face that FontFamilyFor picks. For "ＭＳ Ｐゴシック" that face is IPAPGothic, whose Latin letters and digits are wider than half an em, so the readouts overrun their windows. I want to keep an optional second face, chosen by the fonts module's AsciiFamilyFor, for the ASCII runs: IPAGothic for IPAPGothic and IPAMincho for IPAPMincho, and none otherwise. It gets its own metrics. A LineAdvance helper then measures a line run by run, and DrawLine draws each run in its own face. This keeps the width a line measures and the width it draws the same. A test should pin down that "1013hPa" is 7×6 px at 12 px, that "を" is narrower than 12, and that nothing is drawn past CurrentX.

ScanFill samples pixel centres at y+0.5 and x+0.5, but the pen treats pixel (x, y) as the point (x, y). That offset, together with bands that are rounded and clipped one at a time, leaves gaps. I am moving the sample point to (x, y), counting points on an edge as inside. I am also adding a touching mode in which every pixel square an edge crosses is filled. Shape passes this flag through to ScanFill on both the safe path and the clipped path, and it defaults to false. The horizon bands need a test that finds no seam over a range of banks, altitudes and scales.